The MIDI channel command works out its exit code on its own. It returns PedalFailure whenever the status request fails, and it checks the transport after sending. This can disagree with the other tools about when to print a message and when to exit with a usage error or a pedal failure. The command should follow the same shared outcome rules as the other tools, so that exit codes and messages stay consistent.

Right now setChannel returns PedalFailure if request_device_status gives nothing. If sendChannel returns false, it assumes the channel name was not recognised, prints "Unknown MIDI channel" and returns UsageError. After that it checks ft_status and device_gone on the transport to tell whether the write actually went out. That boolean from sendChannel mixes two cases: a bad argument and a failed write. The tuning and parameter tools are moving to PedalResult and to PedalSession::exitStatus, which maps Done, Declined, Refused and Failed to exit codes and prints any reason not already told, except for a refusal. This tool should use the same path.

So sendChannel has to return a PedalResult carrying its own reason, and the transport check belongs inside it. I print the reason for a refusal here because exitStatus returns UsageError for Refused without printing anything. Every other unsuccessful outcome goes straight to exitStatus, and so does a failed status request. Tests should pin down four things: an unknown channel prints its reason once and exits with UsageError, a lost device exits with PedalFailure, a failed status request exits with whatever exitStatus gives for its result, and a successful send still prints "MIDI channel: …".